The editor encodes the whole script to Windows-1251 and splits it into NUL-ended chunks after every keystroke. This goes through a full encoded copy that is then moved around to make room for the NULs, and that copy is a large share of each check. Building the chunks should cost less, with the same outline, tag pairs and lint results. A text that has a character with no Windows-1251 form should still yield nothing.

Today CheckScript, OutlineOfText and the editor test each call EncodeCp1251, give up when it isn't complete, and pass the bytes to SplitIntoChunks. That function copies them into a QByteArray and runs TerminateStringsInPlace, which walks back from the end and moves byte by byte. The cost is an encode buffer plus a copy plus that shuffle. I'd rather have one function that takes the QStringView and encodes each line straight into its place in a buffer sized for the text's units, its line feeds and one more NUL for an unterminated last line. It returns nullopt on the first character it can't encode. For that, the encoder needs a variant that writes through a caller's pointer, and EncodeWindows1251 becomes a wrapper around it. The per-unit fast path handles most of the text.

A surrogate pair takes two units but writes one byte, so I truncate the buffer at the end. An empty text gives no chunks. While I'm in there, TerminateStringsInPlace can memmove whole lines instead of moving single bytes. The test should compare checked.tagPairs against TagPairsOf applied to ChunksOfText of the same text.